The INI settings store exposes more than its callers need. It has a listing of a section's key names, deletion of a single key, and an emptiness check on the parsed document. These widen the public surface and need tests and fuzz coverage, but probably nothing in the program uses them. The store should offer only what is used: reading values, testing whether sections and keys exist, writing values, and erasing whole sections. The interface becomes smaller and easier to keep correct. All remaining reads and writes must behave exactly as they do today.

Today TIniDocument::ReadSection walks the lines of the first matching section. It classifies each line, keeps only keys, and skips a name already collected under a case-insensitive match. The result is the first spelling of each key in file order. DeleteKey walks the section backwards and erases every key line whose name matches. TIniFile wraps both, ReadSection through Load() and DeleteKey through Update(). The header also has an inline Empty(). The tests and the fuzzer exercise ReadSection, but no production caller seems to need any of these, so they are dead weight. I plan to delete them from the document, from the file class and from the header, rather than keep them and document them further.

Removing them touches more than this file. The fuzz target calls doc.ReadSection(section), so that call goes. The test that reads the hand-written file asserts the ReadSection result for "HOSTS", so that expectation goes too. I should search the project for any other caller of ReadSection, DeleteKey or Empty before removing them. A leftover call would only fail to build, but it is better found now. SectionRange and Classify stay, because EraseSection, WriteString and the lookups still rely on them.

While editing the tests I will also tidy them. A fixture will hold the temp folder, the path and the TIniFile. The directory-listing and child-process helpers move into the shared test utility, which will use std::filesystem instead of shelling out. The tests should still pin down reading the odd hand-written file. They should also check that writing one key keeps every other byte, and that ParseIniInteger still rejects out-of-range and bare-sign input.